When an event handler throws while a form is shown modally, the nested loop ends, but the form stays visible and modal and still holds a pointer to the loop that has ended. Any way the modal loop ends should leave the form hidden with its previous modality restored and no stale loop pointer. A form deleted while modal must not be touched.

Today TForm::ShowModal sets m_modalLoop to a local QEventLoop and calls exec. Only after exec returns normally, and only if the QPointer guard shows the form still exists, does it clear m_modalLoop, call hide() and restore previousModality. If a handler's exception unwinds out of exec, those three steps are skipped. The form then keeps a dangling pointer to a stack loop that no longer exists, and it stays shown with application modality. Other handlers in this work are being moved to unwind-safe cleanup in the same way.

I will move the cleanup into a qScopeGuard that first checks the QPointer, so it runs on both a normal return and an exception and does nothing if the form was deleted. The early mrCancel return for a deleted form stays. A try/catch that rethrows would work too, but the guard is shorter and matches the scope guards used in the other handlers. A test should throw from inside the modal loop and check that m_modalLoop is null, the form is hidden and the old modality is back. It should also delete the form while modal and check that nothing crashes and mrCancel comes back.